Today only the command-line listen mode writes what the channel listener hears into the journal: its handler builds a "heard" record for each sequence. Anything else that runs the listener records nothing. Every heard sequence should be journalled by the listener itself, with its time and the input device, whoever starts it. Separately, the channel listener, send monitor and reply listener each repeat the same code for taking samples from the device's thread. That plumbing should live in one place so the three cannot drift apart.

ChannelListener currently keeps an AudioInput reference, a mutex guarding an incoming_ vector that the device's thread fills, and deliveredAtMs_ and rate_. A QTimer, poll_, calls drain(), which moves the samples to the decoder and works out newestAtMs_ and lastAudioMs_ to date digits and to detect stalls. SendMonitor and ReplyListener repeat the same mutex, buffer, poll timer and drain(). Because the journalling sits in the handler's heard slot, the record depends on the caller rather than on the listener.

I'll pull the shared capture into one live-audio member. It owns the lock, the buffer and the timer, and hands each block to a take(samples, count) on the owning class, so drain() goes in all three. The stream-time bookkeeping in ChannelListener probably moves with it, since those fields go. take has to treat a block of any size exactly as a whole recording would be treated.

For the journal, the constructor takes a JournalSink reference alongside the input. The listener remembers the device it was started on, and say() appends the "heard" record: the sequence, the first digit's time, and "default input" when the device is empty. The listen command then constructs the listener after the JournalFile so the journal outlives it, and drops its own append. I'll also move its seconds parsing and its signal-or-limit wait loop into shared helpers, ReadListenSeconds and ListenUntilStopped, which another listening command can probably reuse.

Tests should feed a fake input in uneven blocks and check three things: one journal record per sequence, the first-digit timestamp, and the device detail. Stall reporting should still fire once each way.